The zip code hangs if an archive path or a file being added names a FIFO or a device instead of a regular file. Plain opens of such paths block, waiting for a writer or for the device, possibly for ever. This affects opening an archive, validating it, reading its headers, extracting an entry and adding a file. Such paths should fail promptly, as a missing or unreadable file does, and never stall the caller. Nothing should change for ordinary regular files.

Today ZBFileArchive opens the archive with a bare ::open(path, O_RDONLY | O_CLOEXEC), both in archiveWithArchivePath and in inflateEntry when it reads a local header. Neither open uses O_NONBLOCK. If the path names a named pipe, open waits for a writer, and a device's open may never return. The header readers, the data archive and validArchiveAtPath repeat the same pattern, so every archive read is exposed to this.

For archive reads I want to go through FileManager::openFileForReading, not add O_NONBLOCK at each call site. That helper opens non-blocking and fstats the result. If the target is not a regular file, it closes the descriptor and returns -1 with errno set: EISDIR for a directory, EINVAL for anything else. It then clears O_NONBLOCK, so later reads and seeks behave as before. zb::FileDescriptor already handles -1 through valid(), so the callers' failure paths stay as they are. The input in deflateFile is different. It keeps O_NOFOLLOW, which the helper does not pass, and it may be meant to refuse symlinks, so there I only add O_NONBLOCK. Whether the input then gets checked as a regular file and has O_NONBLOCK cleared before the deflate read loop still needs a look in code not shown here.

The other zip files need the same switch plus the FileManager include. Tests should cover several cases. archiveWithArchivePath on a FIFO with no writer returns nullptr instead of hanging. It and validArchiveAtPath on a directory fail cleanly. Extracting from an ordinary archive still works. Adding a FIFO as input does not block.